The UpdateDelete test fixture spells out the same four sample rows of table h (1|x, 2|y, 3|x, 4 with no b) in three places: the constructor, and the per-case resets in the subquery-condition test and the SET-subquery test. If the sample data changes, every copy has to be edited by hand, and a missed one quietly gives cases different starting data. The starting rows should be defined once, with a note on what they are, and reused wherever a case resets the table.

Right now the constructor creates h and inserts the four rows in a single Run call. Then AConditionHoldingASubqueryChangesTheStoredRowsItChooses and ASetSubqueryReadsTheTableAsTheStatementFoundIt each start every case by running "DELETE FROM h" plus the same four INSERTs, typed out again. The expected counts, such as c.rows_affected, depend on those exact rows, so the copies have to stay identical by hand. Nothing checks that they do.

I'll add a helper on the fixture that runs DELETE FROM h and then the four inserts, with a comment listing the rows as 1|x, 2|y, 3|x, 4|-. The constructor will run only the CREATE TABLE and then call the helper. Both loops will call the same helper in place of their inline copies. Starting with a DELETE in the constructor is harmless because the table is empty at that point, and it means every caller gets identical behaviour. I considered keeping the inserts in the constructor and having the helper only reset, but then the rows would still be written twice, which defeats the point.

In the SET-subquery test, the indexed pass runs CREATE INDEX ha before the loop. The per-case reset does not touch the index, so moving it into the helper changes nothing there. The reset also still runs before `before` reads TVTRExprNodeSubquery::RunCount(). That ordering matters if the DELETE or the INSERTs contain subqueries, which they do not. This is a pure refactor, so no new test is needed. The existing cases should keep passing unchanged, in both the plain and the indexed passes.